When the repository's undo stack is emptied because its document goes away, anything that reacts to the stack's change may still be handed the pending record of edits. That record refers to elements of a document that may already be gone. The record has to be empty before anyone can read it.

The record of edits belongs to the stack. It is made lazily the first time `Of` is called on the stack, whether by a performed edit or by a listener calling `Take`, and only then does it connect to `QUndoStack::indexChanged`, where it clears itself once `count()` reaches 0. Qt calls slots in the order they were connected. Listeners connected before the journal is made therefore run before the clearing slot when the stack empties. That probably includes whatever `FollowCleanState()` hooks up, and the main window's refresh, which calls `Take` and passes the changes on. Those listeners could read changes that point into the departed document.

I could make every listener check `count()` itself, but that scatters the rule. Instead, I create the journal in the `TRepositoryModel` constructor, right after the stack and before `FollowCleanState()`, so its connection comes first. `Of` finds an existing child journal, so later edits reuse this one. A test should push edits, then connect a listener afterwards that calls `Take` on `indexChanged`, clear the stack, and expect that listener to get empty changes.